The WebSocket server has no limit on how long one incoming message may take to arrive. A client can stop partway through a message, or send it very slowly, and keep its share of the shared read budget for as long as it likes. The server should fail such a connection with close 1008 and give that room back at once. The limit should be configurable, 20 s by default, and should count only reading time.

Right now a message being read keeps its reserved bytes (readingHeld_) until the message completes or the connection ends. The only limits are the 1 MiB size cap, the caps of 32 and 4 MiB of received messages waiting, the 64 KiB send queue, the keep-alive, and the handshake and closing time-outs. None of these bound how long a partial message may hold room. I'll add a messageDeadline setting, 20 s by default, and a per-session messageClock_ timer. The timer starts at the message's first bytes and stops while the session waits for budget room. That way a client isn't punished for a congested shared budget. The pong wait also has to pause during that room wait, because the pong can sit behind unread bytes. When the deadline passes, the session gives the room back immediately, marks the message abandoned so the read still pending discards what it gets, and fails the connection with 1008. That requires failConnection to accept a close code.

ReadBudget grants currently run their callback inside serve(), and the session's new clock logic re-enters the budget. So grants will be posted to the account's executor, and a grant that is cancelled before delivery returns its bytes. The test server needs a --message-deadline-ms option, and the header comment above needs to mention close 1008. Tests should pin down four things: a stalled message gets 1008; a dribbled message also gets 1008; the budget room is freed promptly after that; and time spent waiting for room does not count toward the deadline.